The applet launch and the browser button both warn when a name's .html page is missing. Today each builds its own copy of the same long Japanese message, one with kLf joins and one with embedded "\n" escapes. Any wording fix has to be made twice, and the copies can drift. The two buttons should show one identical message from a single place.

In Execution, case 1 checks for F/N.html and on failure passes FileMissing a message built inline, concatenating QStringLiteral pieces with kLf. Browser does the same check for its page and calls P().messageBox with text that says the same thing, but as one literal with "\n" line breaks. Both use the title "htmlﾌｧｲﾙが見つかりません". The text is duplicated in two forms that do not look alike, so keeping them in sync by eye is fragile. I will pull the message body into one function, HtmlMissingText(name), in namespace Run and declare it in the header so Browser can call it. The title and the two different display paths (FileMissing versus a direct Exclamation/Ok messageBox) stay as they are. I'm not unifying those, because they probably differ on purpose.

The shared text uses kLf. Browser's copy used "\n". If kLf is a plain line feed, the output is unchanged, and I should confirm that. The function always appends ".html" whatever the configured script extension is. A test should check that both paths produce exactly the same string for a given name, including the blank-line breaks.